When a panel saves an existing record, it writes back every field. That can overwrite what another user changed in fields this user never touched. An update should carry only the fields the user actually edited, each with the value it had when read. The database side then needs to tell "attribute absent" from "attribute present but empty". Today the XML document cannot make that distinction.

Today GetAttributeAt scans the element's attributes with XmlAttributeScanner and returns the unescaped value of the first one whose name matches, or an empty QString otherwise. A missing attribute and an empty one therefore look the same. The new save path will tag each ITEM of an update whose field was read with its value as read, and that value can legitimately be empty. Whoever reads those items, probably on the data side via kValueAsReadAttribute, must know whether the tag was sent at all. So I need a presence test. I'll factor the scan into a private FindAttributeAt that hands back the raw QStringView. GetAttributeAt then unescapes only when the attribute is found. HasAttributeAt and HasChildAttribute just ask whether it was found, with no unescaping. Keeping one scan avoids two matching loops drifting apart.

Edge cases: an invalid position or currentPos_ of zero must give false, as it gives an empty string now. Matching still goes through matchesNamePattern. Tests should check that an empty attribute reports present and an absent one reports absent. They should also check that GetAttributeAt still unescapes. I'm also making TagNameAt public, with a note that it stays valid only until the document changes.